The server benchmarks each carry their own copy of the code that finds the built server binary: read /proc/self/exe, then go to the sibling bin directory. That is duplicated logic, and it is tied to Linux. The benchmarks should share one way of locating the server they launch, so that a change to the build layout or platform only has to be made in one place.

Both the tracking bench and the load bench define a local ServerProgram(). It calls readlink on /proc/self/exe into a 4096-byte buffer. If that fails it falls back to the bare name "vantrel-server". Otherwise it cuts the path at the last slash and appends "/../bin/vantrel-server". That readlink call is the only reason either file includes <unistd.h>. The two copies are the same, so they can drift apart. My plan is to move the lookup into a shared header, server_program.h, which provides BuiltServerProgram(). Then both benches drop their local function and the unistd include, and call the shared helper where they construct ServerProcess.

I am not rewriting the lookup inside each bench. A helper next to the other server support code keeps any fix in one place. I still need to check two things against the new helper. First, it should keep the same fallback when the executable path cannot be read. Second, it should resolve to the same relative bin directory, or the benches will start the wrong binary. Other places that launch the server, such as tests that spawn it, probably deserve a look for the same duplicated code. The build needs the header to be on the benches' include path. A useful check is that both benches still start the server and report a port, instead of printing "the server did not start".